While an item is dragged, resized, net-selected or drawn freehand, scrolling the view (by wheel or scroll bar) repaints it over the inverted outlines. The next erase then draws them instead of removing them, leaving stray feedback behind. Feedback should stay exact through any repaint during a drag.

The drag feedback is drawn inverted, so drawing it twice erases it. A repaint from scrolling wipes it, and the next erase then paints it back in. The other files have the view's DrawItems hand back to the item tools so a drag under way is drawn again. That redraw follows DragState: the net rectangle, or the DragList copies with the active handle, or with -1 for a stroke. This puts constraints on this file. StartWorkingCopy must flush the pending repaint with UpdateNow before the clone enters DragList. Otherwise the flush draws the fresh copy, and the feedback drawn next cancels it.

The freehand tool's press should also set the mode to None. A leftover NetSelection or MoveResize value would probably make the redraw draw a net rectangle instead of the stroke, or outline the stroke with a stale handle. A test should scroll mid-drag, finish, and check both the item's position and that no feedback is left.